The cache checks in the evaluation tests are scattered across three files. One checks that a pawn-hash hit gives the score a miss gave. A second checks that middlegame pawn-hash entries are not reused in the endgame, but only for one hand-picked position. A third checks that evaluation-cache hits give their own position's score, and it tolerates a tenth of them missing. I want one test that covers both caches over the same few hundred varied positions, with the root in either phase. It should show that a hit always equals the miss it replaces and that no cache answers for a position with another position's or another phase's score.

Today `EvalPawnHash.HitGivesExactlyTheMissScore` loops over `Sample()` and both root phases. For each case it clears the pawn-hash entry, evaluates once to fill it, then evaluates again and compares the score, the pawn fields of the state and the stored `TabScore`. Because it clears the entry before every phase, it never meets an entry left by the other phase. That reuse is the case `MiddlegameEntriesAreNotReusedInTheEndgame` in the driver tests covers, but only for one position with doubled pawns. The evaluation cache has its own sweep in the cache tests, `HitsGiveTheScoreOfTheirOwnPosition`, which stores every varied position and then checks whatever hits come back.

I want all of this in one loop over `Sample()`. For each position I run three rounds with roots endgame, middlegame, endgame. The entry is cleared only before the first two rounds. The third round therefore finds the entry the middlegame root left, and its score must equal the first round's fresh endgame score. That is the phase-reuse check, now run over every sample position and not just one. Each round still checks the hit against the miss, the state fields, and that a hit leaves `TabScore` untouched. Clearing before round one, not only round two, matters: otherwise round one could pick up an entry from an earlier position that shares the pawn key.

For the evaluation cache I use a default `TEvalState`, whose phase is the middlegame root of round two, so that round's score is the reference. Before storing, a `Find` may succeed only if it returns exactly that score. A lookup must never answer with an earlier position's value, so this check is stricter than the old one, which only compared the positions it happened to hit. After `Store`, a `Find` must succeed and return the same score. I drop the old "90% hits" rate check. Across so many positions a later store may evict an earlier one, and correctness is what matters. `KeepsApartWhatTheKeyLeavesOut`, including its phase case, stays where it is.

The new test needs to include `eval/eval_cache.h`, and its name changes to something like `EvalCaches.HitsGiveExactlyTheMissScore`, since it now covers both caches. The two superseded tests go away. The header comments of the driver and cache test files should stop claiming them, and the cache test file should point to this file for the hit checks. This file's own header should say that cache hits are checked here along with the mirror symmetry.

The test needs to pin down four things. A miss always stores something (`ID` is nonzero). A hit reproduces the score and the pawn-derived state exactly. The endgame score is the same whether or not a middlegame entry was there first. The evaluation cache never returns a score other than the one evaluated for the position and phase it is asked about.